When a formula typed into the molar-mass box holds a character that the program's Windows-1252 code page cannot represent, such as a subscript two in "H₂O", the parser only ever sees "?". The refusal then names "?" instead of what the user typed. The formula should be refused with a message that names the offending character exactly as typed, in both the molar-mass window and the mixture window.

Today frmCalcMolmasse::cmdCalcMolmasse_Click converts the combo box text with qv::ToAnsi into st_.LetzteFormel and passes that to FuMolmasseAusFormel. frmGemische does much the same with KompFormel. Once the text is converted, a character missing from the code page is already "?", so the parser's problem text can only quote the substitute. A times sign or an en dash does exist in Windows-1252, so the parser gets those as typed. The subscript digits do not survive. The check therefore has to look at the QString before conversion. Patching each window would duplicate that, so I'm putting one helper in the shared form kit, MolarMassOfTyped. It takes the typed QString, fills the cleaned formula, error and problem, and returns the mass. Both windows call it, and the header now needs VantuState.h and <string>.

Tests should type such characters through a keyboard path that delivers non-ASCII text. They should check that the status bar and the tooltip name "₂", "×" and "–" in quotes, and that the box keeps the text as typed. The refused formulas must not be added to the combo's list. A hyphen hydrate like CuSO4-5H2O should still come out as CuSO4.5H2O.